Filling the stability-interval table recomputes which catalogue methods share the same stability function R(z) once for every row. That work is the same on each row, so filling the table, or refilling its own-method rows after a method is typed, is needlessly slow. The "same function as" column must keep its current contents.

Right now stabilityIntervalRow takes a row and the typed methods. For a tableau method it calls sameFunctionAs, and that runs sameStabilityFunction(typed) over the whole catalogue just to find the group holding this row. stabilityIntervalRows loops over every catalogue row, and StabilityTab::fillOwnRows loops over the own and tableau rows. Each of them ends up regrouping the whole catalogue once per row, so the cost grows roughly with the square of the catalogue size. Multistep rows don't touch the grouping, so only the tableau branch gains anything.

The fix I want is to compute the groups once per fill and pass them in. I'll add an alias, SameFunctionGroups, as a vector of index vectors, and add it as a parameter to stabilityIntervalRow. sameFunctionAs then reads the groups directly. Caching inside the library would also work, but it would have to know when the typed methods change, and that is fragile. Both callers, stabilityIntervalRows and fillOwnRows, compute the groups from the same typed methods they pass along, so the two arguments can't disagree. Any other callers of the old signature still need to be checked. A test should check that the twin text for each row, including the own methods as typed, is the same as before.